When fire design is left to the calculation run and the beam is composite, the run currently stops with "function not available" (FONCTIONNONDISPONIBLE|CalculIncendieMixte) instead of designing it. Composite beams should be designed in fire just as steel beams already are. The run should produce a valid result with no messages and write the fire section into the note, so that users can check composite beams in fire.

At present CalculIncendieDuCalcul refuses any beam whose TypePoutre is not 1. It calls indisponible("CalculIncendieMixte"), so a composite project ends as Indisponible with that single message. The composite fire design already exists as CalculIncendieMixte, which runs ConceptionMixte; it simply isn't reachable from the run. Rather than add a second branch in the driver, I would put the choice inside the fire code. A single CalculIncendie would return at once when CalculFeu is 0, send type 1 to CalculIncendieAcier and everything else to CalculIncendieMixte. The driver then wraps that call in AvecEnvironnementFeu. Partially encased beams get their own entry point that goes to CalculIncendieEnrobee. I also need to correct the header comments and the comment on the test, which still say composite is unavailable.

In the test, the composite run with CalculFeu at -1 should now end as Valide and leave the message list empty. I set ChoixMethode to 2 so the run takes a definite method path. Beyond the verdict, the test should show that fire output really reaches the note. The simplest check is that the fire heading "\C50\G\LF1\l\g\t" comes before the later "\G\L\C50T226" marker. New worked examples for a composite beam in fire and an encased beam in fire would also exercise the change end to end.